The Configure callback on the build dialog passes the media it offers as a bare int. The header comment has to spell out what 1 and 2 mean, and a caller can hand the project settings dialog any number at all. The offer should be a named, typed value throughout: the build dialog, the project settings dialog and the tests.

Today CBuildDlg stores a std::function<bool(int)> in m_configure. OnConfigure passes kJeidaOnly when the target is the card image and kNoEpromOrDisks otherwise. The header comment explains the meaning with raw numbers, and CProjSettDlg::run and loadForm take the same int. Nothing at compile time ties those values together, and isMediumEnabled falls back to a default case that would swallow any stray value. I want a scoped MediaOffer enumeration with All, NoEpromOrDisks and JeidaOnly. I am not adding a wrapper or more comments, because the compiler should reject a mismatched argument.

In this header, setConfigure and m_configure take MediaOffer, and the comment describes the media offered instead of the numbers. Callers have to follow. OnConfigure passes the enum values. CChildFrame::runProjectSettings uses MediaOffer::All. CProjSettDlg::run and loadForm take MediaOffer. isMediumEnabled switches over every enumerator, so a new offer draws a warning. The media values themselves become StorageMedium, which lets applyChoice drop its range check. The Configure test should pin down that clicking the button on a non-card-image target records exactly NoEpromOrDisks.